Erosion and other ID tables saved with Windows line endings do not load. The last number on each row keeps a trailing carriage return, so it is not taken as a number. These files should load just as Unix-ended ones do. Malformed tokens such as "0,05", "0.05x" or "abc" must still be rejected.

Today parse_number runs strtod and accepts the token only when the end pointer lands on '\0' and the value is finite. When a row ends in CRLF, the last column's token ends in "\r", so *end is '\r' and the whole row is refused. I want the "whole token is a number" rule defined in one place, so I call the shared parse_whole_number, which allows a single carriage return at the very end. I keep the std::isfinite check here because the helper does not reject infinities. I could strip '\r' at each call site, but other readers probably hit the same line endings, and one shared rule keeps them consistent. A CR in the middle or a doubled CR is still not a number, and an empty token is still refused.

The erosion loader also repeats the column-scatter loop from load_mapping_table. I replace it with fill_cells_from_columns over values_per_id(kSecErosion) columns, and null outputs are still skipped. The by_id vector stays because the class-fraction loop still uses it. Tests should cover "1.5\r" being accepted, "1.5\r\r" and "1.5x" being refused, "inf" being refused, and erosion outputs coming out the same as before.